When trace data is cleared and the current frame is written back, nothing checks that the frame still starts with the DV header's leading bytes. A damaged frame, whether from a KD2 file or an AVI clip, goes back to storage without any sign. Outside the built program, such a frame should be flagged through the existing debug stop, so corruption is caught where it happens.

Today `Clear_Trace_Data` probably writes the field's frame back without looking at its contents, so a frame whose opening bytes no longer match the DV header passes through without notice. I want the write-back path to compare the frame's first bytes against the expected header start. On a mismatch it should raise `Module_Vantorel::Debug_Stop`, and only outside the built program. I'm using that flag rather than refusing the write or failing hard because it is the existing way to note an internal inconsistency without changing what the shipped program does. That means the implementation behind `Clear_Trace_Data` has to change, and it must act the same for each container the handler opens.

The test needs a known-bad frame in both a KD2 file and an AVI clip. In the KD2 file I set the byte at `dv::KDR_Data_Offset + 1` to 6, so frame 1 begins 31, 6. I make the same edit to the first encoded frame before muxing the AVI. For each path, frame 2 (untouched) must not set the flag and frame 1 must set it. Each case opens a fresh `cls_VideoFile_handler` and draws field `2 * frame` into a 72×58 surface. It asserts a frame is available, so the check really runs on that frame. The flag is cleared before `Clear_Trace_Data` and again after, so no case leaks into the next.